Some benchmark and example sources are not laid out the way the project's code formatter would lay them out, so a formatting check or a fresh formatter run would reflow them. I want those spots brought into line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

In the benchmark's helper thread, the code waits until `groups` reaches `target`, records `posted`, and then posts a synthetic left-button press and release to `stop`. The press call packs `stop` and the start of the `new QMouseEvent(...)` expression onto the first line. That is not how the formatter wants it, so the formatter would reflow it. I want to break after `stop` and put the whole `QMouseEvent` construction on its own continuation lines. The constructor arguments stay exactly as they are: `MouseButtonPress`, `centre`, `global`, `LeftButton`, `LeftButton` and `NoModifier`. The release call right after it I leave as it is. I am only taking what the formatter produces, not wrapping by hand to make the two calls match.

This is layout only. The event type, positions, buttons, modifiers and posting order do not change, and nothing else in the file does either. The example program's `findItems` call needs the same treatment. No new test is needed. What matters is that the file builds as before and that a formatter run over it leaves it untouched.